The timing benchmark that runs each report twice, once through its form in this process and once through a fresh rh-cli process, prints a "part" column. It holds labels like "2.4", "4.6" or "-" that are typed by hand into every report entry and mean nothing to anyone reading the output. Drop that column from the table and from the report list, so that adding a report needs only its name, its rh-cli command and its form steps. Also tidy the over-long lines, and reword the footnote so it says plainly what the form timing covers.

Today each entry in the `reports` list of the benchmark carries four things: `name` (rh-cli's report name), `part` (a short label such as "2.4", "3.6", "4.3", or "-" for `alteracoes`), `cli` (the command and options without --pdf), and `form`, the callback that opens the form, sets fields and presses "&Visualizar". The `part` string does nothing except fill a four-wide column in the header and in each result row. Nothing else in the main function reads it. The labels look like numbering from some outside list. The program never explains them, and every new report has to be given one by hand for no clear reason.

I'll remove the member from `Report` and the second argument from every brace initializer. The struct is an aggregate, so the initializers are positional. Each one has to lose exactly that argument, or the `cli` list would shift into the wrong slot. `alteracoes` needs the same care as the rest: it has a "-" part and an empty `form`, and after the edit it is left with just its name, its cli list and `{}`. The `form` checks elsewhere (`r.form ? ... : "-"`) keep working.

The format strings need the most care. The header is currently "%1 … %9" with the part argument second. The row is "%1 … %9 / %10". Both lose one placeholder, so the header becomes "%1 %2 %3 %4  %5 %6 %7 %8" and the row "%1 … %8 / %9". The double space now sits after %4, the load column, which is where it was before (after the old %5). QString::arg fills the lowest remaining placeholder, so if I dropped the `.arg` call and kept the old strings, %9 or %10 would print literally and every later column would shift. Renumbering is required. The widths stay as they are: name -15, form wall 10, cpu 9, load -15.

I'm not hiding the column or leaving it empty, because that would keep the hand-maintained data alive. If a grouping is ever wanted, the report name is already a readable key, and the row order follows the list.

While I'm in the file, I'll wrap the lines that overrun the usual width: the `occurrence` query, the `encaminhamento`, `admdem` and `freoco` command lists, and the `nome_empresa` assignment. These are layout changes only, and the argument values stay as they are. The `FormOutput` constructor in the report code gets the same brace-style reflow. I'll also change the footnote from "the form object in this process" to "the form opened in this process". That matches what the callbacks actually do: build the form, call `shown`, set fields, press Visualizar.

To check the result, I'll build it and run the benchmark against a database. The header and every row should line up, with no stray "%" left in the output. Each rh-cli row should still show its command's timing and PDF bytes after the slash. The `alteracoes` row should still show "-" for the form wall and cpu. If there is a golden-output test for the header, it needs the new column set. A quick grep should confirm that `part` isn't read anywhere else in the project.